Batch runs that make backups of the database take and restore them by closing the database files and copying them with plain file operations. While the run is going, other programs may be writing to the same database, so the master and cross-reference copies can disagree with each other. Restoring after a cancel also detaches the session from its files. The backups should be a consistent pair, taken and put back without disturbing the open session. When restoring fails, the error should make clear whether the database is busy and what the user should do.

Today, when `params.backups` is set, `RunBatch` calls `db.ReleaseMasterFile()` so the engine flushes to disk, then copies the master file and then the xref file with `CopyFileFast`, a hand-written `copy_file_range` loop that falls back to read/write. The two copies are taken one after the other, and nothing keeps another program from appending between them, so the pair can be inconsistent. On cancel, the code releases the master file again and `PutBack` renames each backup over its live file, falling back to a copy. That swaps the files out from under the session, which afterwards holds stale state for its inverted file, tables and compiled format. Every failure shows the same message, `Msg(1, 9)`, with just one path.

The engine is the right owner for this. It can copy both files while holding its append lock and write them back into the live files without detaching the session. So I plan to route everything through `CDbSession`: `TakeBackup`, `RestoreBackup` and `DeleteBackup`, each taking both paths. In this file that becomes three small helpers in the anonymous namespace. Nothing here releases the database any more, and the local `xref` path in `RunBatch` is no longer needed. I could keep the rename-based `PutBack` and just add locking on our side, but a rename swaps inodes, and that is exactly what breaks the open session. Writing the bytes back in place can only be done correctly by the engine.

The error handling changes to match. If taking the backups fails, I show both backup paths with `Msg(29, 1)` and return before any step runs. Cleaning up a partial pair is the engine's job now, since the old `std::remove` calls go away. I need to check that `TakeBackup` really leaves no half-written copy behind. A failed restore returns the text to show instead of a bool plus a path. It lists both paths and picks `Msg(29, 2)` when `CDbSession::IsInUse(rc)` says the database is busy, otherwise `Msg(29, 3)`. The copies are deleted only when the restore succeeds, so a user can still recover by hand after a failure. `restored` becomes `!failed`. Stop and completion call `DeleteBackups` in place of the raw `std::remove` pairs, and `keep_backups_on_stop` still decides the stop case.

`CopyFileFast` stays public, because other callers may use it. Its body becomes a call to `vardo::CopyFile(...).ok()` from `engine/file_system.h`, so the POSIX includes, `<cerrno>` and `WriteAll` are dropped. I have to confirm that `vardo::CopyFile` keeps the old guarantees: it refuses non-regular sources and removes the destination on a short copy or size mismatch. The message catalogue also needs entries for group 29, ids 1 to 3, and `MessageId` has to be usable with brace initialisation in the ternary.

A few edge cases. A cancel with backups turned off must still report `restored` as false and show the cancel message, since `failed` stays empty there. Because the result of deletion after a successful restore is not checked, a delete failure is silently ignored, which matches the old `std::remove` behaviour.

Tests should cover these cases. A failed take aborts with no steps run and shows message 29/1. A cancel with a successful restore leaves the session usable and the backup files gone. A restore that fails as in-use shows 29/2, any other failure shows 29/3, and in both cases both backup files remain. A stop with `keep_backups_on_stop` keeps the copies, and a normal completion removes them.